Two lines in this benchmark source run past the project's column limit. One is the eight-entry step table in the LineTo benchmark, and the other is the per-row memcpy call in the client-side memcpy benchmark. They should be wrapped to match the formatter's style so the file stays consistent and formatting checks don't flag it. Benchmark behaviour must not change.

This is a pure formatting fix. In BM_LineTo16, the `steps` array of eight POINT offsets sits on one long line. In BM_MemcpyClient, the `std::memcpy` that copies each row from `src` (stride `kScreenW`) into `dst` (stride `w`) is also a single overlong line. Both probably exceed the column limit the rest of the file follows. I'll wrap them the way the formatter would. The array splits into two rows of four, with padding so the entries line up in columns. The memcpy's last argument, `size_t(w) * 4`, moves to a continuation line aligned under the first argument.

I won't rename anything or pull helpers out of the loops. That would add churn and could change what the benchmark measures. The values and argument order stay the same: the walk still returns to its start at (900, 500), and the bytes-processed count is unchanged. No test is needed beyond building, running the benchmarks, and checking that the formatter check reports nothing for these lines.